When several byte ranges go out in one request and the server (or a firewall in front of it) refuses them with a 403 or 400, that refusal probably surfaces as an ordinary status error, and the patch gives up or falls back to fetching the whole file. The refusal should read as "ask one range at a time", so the patch goes on range by range in the same run. A single range that is refused must still fail with its real status. A multipart answer read to its closing delimiter should leave its connection open for the next request.

Ranges already has a notion of "this server won't do several ranges at once": a 200 with the whole file, or a multipart part with a garbled head, comes back as ErrOneRange, and the caller then asks one range per request. A refusal aimed at the Range header itself is a different path. Firewalls commonly reject headers with many range fields using 403 or 400, and that probably comes back today as a StatusError, which the caller treats as the file being unavailable. I want a refusal of a request with several ranges to map to ErrOneRange, the same as the other answers that say nothing about single ranges.

The mapping must be narrow. When only one range was asked for, a 403 says something real, so it has to stay a StatusError with Code 403, or a genuinely forbidden file would loop through the single-range fallback. Server trouble such as 503 or 429 shouldn't be folded into this either, because that is not a verdict on multiple ranges. I'll limit it to the refusal statuses and to requests that carried more than one span. In the table-driven test I'll add an entry that answers 403 "too many ranges" and expects ErrOneRange with nothing delivered, then a separate check that a lone span refused with 403 yields a StatusError with code 403.

While I'm in this test, I also want to pin connection reuse. A multipart body that is read up to and including its closing delimiter is complete, so its connection should go back to the pool. Two Ranges calls against one RawServer should add up to exactly one connection. This needs care next to the Fetcher change that cuts a runaway multipart answer short once the asked bytes are in. That cut-off connection must not be reused. Only one that reached the closing delimiter should be.